A control's Font property has no effect on screen today. Setting a form's or button's font name, height or style changes the stored object, but the underlying widget keeps the default font. A window should show its own font. Children that have no font of their own should follow their parent's font. Later font changes should reach windows that already exist right away. Without this, forms laid out with specific fonts come out wrong.

At present TWinControl::CreateHandle applies the cursor and hint to the new widget but does nothing with FFont. CMFontChanged only invalidates and sends CM_PARENTFONTCHANGED to the children, so a font edit never touches the QWidget. I'll add a private TControl::ApplyFont next to ApplyCursor and ApplyHint and give it the same shape: return unless this is a TWinControl with an allocated handle. It builds a QFont from ResolveFaceName of the name, so the FontService include is needed, and sets the bold, italic, underline and strike-out flags from Style. For size, a negative Height is the em height, so its absolute value becomes the pixel size. A positive Height is a cell height, which I scale by 7/8. I clamp with std::max to at least 1 so Height zero or small values don't pass zero to setPixelSize.

I call ApplyFont in CreateHandle after ApplyHint, before the children get their handles. I also call it in CMFontChanged ahead of NotifyControls. Children that follow their parent probably pick up the new font through the existing parent-font handling, which fires their own CMFontChanged. That means I don't have to push fonts down the widget tree myself, and a child with its own font keeps it. The test sets the form to Courier New at -11 and a button to Arial bold. It checks the form's family and pixel size of 11, that the panel matches the form, and that the button is Arial and bold. After setting the height to -15, it checks that both the form and the panel report 15.